Two tests cover what a newly made pair starts with in a space. One checks the per-space default request and hello callback. The other checks the symmetric request table and how it picks each new pair's request. They describe one rule: a pair's starting request and callback come from its own space. Split apart, the suite repeats the same setup and makes the rule harder to read. I want a single test that states the whole rule. It should check, in order, the library default, the space's own default and callback, and the table's request. It should also keep checking that one space's settings do not leak into another space.

Today `EachSpaceHasItsOwnDefaultRequestAndHelloCallback` creates two axis-sort spaces and puts one model at the origin in each. It sets a default request `{9, 1}` and the `CountHello` callback on the first space only. It then checks three things. The first space's self-pair gets `&mine`. The second space's pair keeps `CdxGetDefaultRequestPtr()`. `hellos` equals 1. After that it reads back a null callback and null data from the second space, and confirms that resetting the default to nullptr falls back to the library default. Separately, `RequestTableIsSymmetricAndPicksTheRequestOfEachNewPairOfItsSpace` builds the table, creates one space holding m1 and m2, and checks the pair's request before and after the table is set.

Both tests exercise the same decision: which request a new pair of a given space receives. Having them apart hides that they cover the stages of one precedence. I plan to fold the first test into the second and rename it `EachSpaceGivesItsNewPairsItsDefaultRequestCallbackOrTableRequest`. A comment above it will state the rule: the library default, or the space's default and hello callback, or the table's request for the two models' request ids, with the table symmetric.

I could move the table checks into the first test instead. The second test already has the table, m1 and m2 with request ids set up, though, so it is the better host. I will create `other` next to `space` and place a fresh model m3 at the origin in it. That keeps the cross-space isolation check without a second pair of dedicated spaces. The three inserts can be joined in one `ASSERT_TRUE`. Short-circuiting is fine here, because any failed insert aborts the test anyway.

Ordering matters. The "no default or table yet" expectation on `Pair(m1, m2)` has to come first. Next come setting `mine` and the callback, checking `&mine` on m1/m2, and checking the library default on m3's self-pair. Then `hellos == 1`. That count only holds if `Pair` triggers the hello once for the m1/m2 pair and never for `other`. I am assuming the earlier `Pair(m1, m2)` call ran before the callback was installed, so it did not count. I should look at how `Pair` behaves on repeated calls to be sure the count stays at one. After that I reset the default to nullptr and confirm it reverts, and only then set the table. The table checks that follow compare against table entries and the library default. Leaving the hello callback in place during them should not affect those expectations. It does mean `hellos` may keep incrementing, but nothing checks it afterward.

Cleanup needs `CdxSpaceDestroy(other)` alongside the existing destroy of `space`. The existing destroy also frees the table, which the sanitizer build checks. The `CountHello` helper stays, since the merged test still uses it.

Taken together, the merged test should pin down the following. The library default applies when a space has neither a default nor a table. A space's own default overrides it, only for that space's pairs. The hello callback fires only for the owning space and reads back as null from another space. Clearing the default restores the library's pointer. The table then supplies the symmetric entry for the two models' request ids.